An animation script that adds or stops another object's script, or picks the locked object by table position, pays for a full trip through the general instruction handler on every step. These are common in menu and object scripts, so the cost adds up across each pass. These instructions should be handled more cheaply inside the animation step loop. Every observable result must stay the same: which slots and frames each object ends with, whether the calling script's turn continues, the caller's restored state, and the fault text naming the script, its file and the approximate line.

Today an add or stop of an object animation by script number goes through Func_Add_Obj_Animation or Func_Stop_Obj_Animation. Those run the general Object_Script path, which reads the operand, resolves the locked object through Locked_Object<3> and then acts on it. That path has to cope with everything: a script that must start at once, a target that is the scheduler currently stepping, and a stop that ends the running slot. Most calls need none of this. They add a script that waits for its object's turn, or stop a script on some other object, and still pay the full generic cost.

My plan is a direct form that the step loop can try first. It returns true when it has finished the instruction and false to hand the record to the ordinary handler. It declines in three cases: the target's animation struct is the running one or RunningFuncStruct, or an add would run at once according to Runs_Now. What is left only touches the target's slots. So the only state it swaps is Curr_Animation, set to the target around Ani_CallFunction or Ani_StopFunction and then put back. I prefer this to copying the whole of Object_Script into the loop. The rare cases need the full save and restore of the caller's state, and a stop on the caller's own running slot has to end its turn. Keeping them in one place avoids two versions that could drift apart. Replace stays out of the direct form, which a static_assert enforces. The wiring inside the step loop still needs a look so that it calls these and falls back correctly.

The script number may be a constant or a register. The constant is taken in line, and a register goes through Reg_Or_Const, with Script_Number applied in both cases. A script number past the list, and a script the target already runs, must both leave the target unchanged, exactly as the handler does now. A stop of a script that is not running must also change nothing. The lock by position can select no slot at all, for example selector 9. The test treats that as doing nothing, so the following add falls back on the previous lock.

The test runs each case as object 10's animation script. The script has two records, then sets frame 77, then delays. Object 12 already runs script 2, and object 8 runs nothing. Each case pins down the target's slot functions and frames afterwards. An add on a later object just queues. An add on an earlier object, or on the caller's own scheduler, must be handed over and run at once, which shows up as frame 11. Running it again from the turn of an earlier object, object 3, checks that the scheduled script still runs later in the same pass. A stop of the caller's own script must free its slot and skip the frame 77. After every case, Curr_Animation, CurrObj and CurrFuncStruct must be the caller's again.

Faults matter as well. If a straight form hits an invalid position, such as table position 4000, the message still has to name the function, its definition file and the approximate line of that instruction. The death test places the lock at the second record, with line offsets 20, 21 and 22, and expects line 21. That proves the step loop keeps the instruction pointer correct while handling these forms straight.

Separately, Stat_Object_Of and Named_Entry move inline into the header under stat_pool, because the status-object pass calls them on every instruction. The pool arrays become externally visible for that reason, but the lookup logic does not change. A status-frame test also pins down that the pass keeps going after instructions that only write records and variables, and still stops after a kill or a yield.